The float power behind the envelopes' curves is the hot spot when a breakpoint segment renders a run with a shape power. It costs more than it should, including a division on every call. I want it faster while keeping what callers rely on: results within a few millionths of the exact power, the same value in any lane, 1^p giving exactly 1, and tiny results flushing to 0. The tests should check that accuracy against a high-precision reference over the exponents the curves use, not only the exact-power path, so that a faster version cannot quietly drift.

Today pow4 splits x into exponent and mantissa and folds the mantissa into [0.707, 1.414). It takes ln m as 2·atanh(s) with s = (m−1)/(m+1), which needs a division. It rebuilds ln x from a two-part ln 2, then raises e to p·ln x with a series up to r^7. The division and the long serial chains of dependent multiply-adds are what limit throughput. I will compute 2^(p·log2 x) instead. An integer offset by the bits of sqrt(1/2) puts the mantissa in [sqrt(1/2), sqrt(2)) without a compare or blend. log2 uses a polynomial evaluated in Estrin's order so that terms can run side by side, and 2^r uses a polynomial too. In the breakpoint renderer I will also work on eight values per step, as two independent pow4 calls, with a four-wide tail. This keeps the execution units fed.

The contract stays narrow: x ≥ 0 and finite p ≥ 1. Results below 2^-125, and those of x below 2^-126, are 0, and 1^p must come out exactly 1. Each lane computes alone, so pow1 and pow4 agree.

The existing test only compares powExact4 with powf. I will extend it to store pow4 for the same inputs and measure the worst relative error against powl. I will count only lanes where the exact value is above 1e-6, because near the flush threshold relative error means nothing. The bound is 5e-6. The exponent 0.5 in the list is outside pow4's contract, so I will swap it for a steep 31.622776, which stresses the exponent range. That keeps powExact4 exercised too. The special-argument test gets pow1(1, 100) equal to 1 and pow1(1e-20, 7) equal to 0, and the test needs <algorithm> for std::max.